Signature checks and change digests read the downloaded file with the C library's narrow-path open, so on Windows a path outside the ANSI code page probably cannot be opened. Files should be read through the platform layer, which already handles the system's real paths.

Right now verification opens the file itself with fopen and a narrow std::string path. It streams the file in 64 KiB pieces into the BLAKE2b state, or into a buffer for the legacy form. The shell interface can already write a file whole and report its size, and the Windows shell widens paths before calling CreateFileW. Reading is the one step that skips the shell. I want a virtual on the interface that feeds the file's bytes to a callback in order, and returns false when the file cannot be opened or cannot be read to its end. Verification then takes a reader function and has no path at all. I prefer this to adding a wide-path branch inside the verify code, because the system's path rules stay in one place.

Every shell implementation must provide the new method. On Windows I open with FILE_FLAG_SEQUENTIAL_SCAN and read until ReadFile returns zero bytes. The POSIX version has to retry on EINTR, and any other negative read counts as a failure. Tests should pin three things: the chunks joined together equal the file, an empty file returns true without calling the callback, and a missing path returns false.